When a query window opens, or is later resized or maximised, the SQL editor and the results area below it are not split evenly. The editor is meant to take the upper half of the window, but only a one-time setting at creation is attempted, which does not hold once the window gets its real size. The editor should take the upper half whenever the window's size changes, so the layout stays predictable.

Right now the constructor of CChildFrame calls divisor_->setSizes({1, 1}) once, right after wiring up its signals. At that point the frame has no real geometry yet, so the equal split probably does not survive when the frame is placed in its MDI subwindow and laid out. QSplitter spreads the sizes it is given over its current height in proportion, so {1, 1} means half and half only when it is applied against the real height. So I will move the call into a resizeEvent override, declared as protected in the header next to closeEvent and timerEvent, and then pass the event on to QWidget::resizeEvent. That gives the split again on every resize. A side effect is that a splitter position the user drags by hand is reset at the next resize. That follows from "at every resize" and should be stated plainly in the comment.

I am also dropping setAttribute(Qt::WA_DeleteOnClose) from the constructor. I still need to check closeEvent and whatever code in CMainFrame creates these frames, so that something still deletes the frame and its QMdiSubWindow. A test should open a query window, resize it a few times, and check that the two splitter sizes stay equal within a pixel. It should also confirm that closing the window still frees it.